The engine reads and writes its files through raw stdio handles, and it treats each line as a C string. A zero byte inside a line truncates it. A read failure cannot be told apart from end of file. A short line is padded with blanks instead of being cut where it ends. Tests have to swap `FILE*` fields by hand, using tmpfile or fmemopen. I want each line handled by its real length, zero bytes included. A read failure should be reported as its own outcome. File access should be replaceable, so that tests and failures can be driven through it. ERRE answers should keep their identification fields at their proper widths.

Today `Moteur` holds four `std::FILE*` members: `fp_recu`, `fp_emis`, `fp_erre` and `fp_log`. A destructor closes them. `dvranFgets` fills `tampon` from `fp_recu` and returns one of the `dvranFgetsRet` outcomes, which include `DVRAN_EOF` and `DVRAN_LONGNULLE` but nothing for a failed read. After that, `traitement` and `affichageVSE` take the line as a bare `const char*`, so every length is found with strlen. A zero byte read from the file ends the line early. The cutting code pads a short line with blanks, so a field past the end looks like a blank value rather than a missing one. The free function `consigner` writes a log line through a `FILE*&` and closes it. Tests reach in and assign tmpfile or fmemopen handles to the members.

The root cause is that I/O is tied to stdio and lengths are tied to NUL termination. I'll put the engine over a small table of file operations, an `OperationsFichier` passed to the constructor with `operationsSysteme()` as the default. Existing callers stay unchanged, and tests can inject failing or recording operations. The members become `FichierLu recu`, `FichierEcrit emis` and `erre`, and `Journal journal`. These types own their descriptors, so the explicit destructor goes away. `consigner` also goes, because the journal replaces it.

For lengths, `dvranFgets` will record how many characters it put into `tampon`, in a new `lgTampon`. `traitement` gains an overload that takes `lg`, and `affichageVSE` takes `lg` as well. I keep the old four-argument `traitement` so the existing tests that pass string literals keep working; it probably measures with strlen and forwards. `xdebug` gets its own `lgXdebug` for the same reason. I could have kept the pointer-only interface and scanned for a terminator, but that is exactly the zero-byte bug. Carrying the count is the only honest fix. I'll add `DVRAN_ERREUR` to the enum so a read error no longer passes for EOF. Everything that switches on `dvranFgets` needs a look so the new value stops the run instead of falling through.

On the output side, `faireFinDeLigne` now writes into a `FichierEcrit&`. It loses its const because writing mutates the buffered file. `faireVSEERR` takes the dispatch index instead of precomputed C7/C8 strings. With the index it can look up the C7/C8 fields through `identification` and also the widths of C1 and C2 in the rejected record's layout. It passes those widths to `construireVSEERR` as `lgC1` and `lgC2`. The widths default to 0, meaning "as cut", so direct callers and the byte-by-byte tests keep their behaviour. This matters now because fields cut from a short line are no longer padded. Without the widths, the identification block of an ERRE record would shrink and shift the following columns.

I'm adding `supprimerOuSignaler` for the temporary files. A removal that fails should be reported rather than silently ignored, now that removal goes through the injectable operations and can be made to fail. `allCloseFile` and the emit/no-emit paths probably route through it.

Tests should pin down several things. The cutting tests should check that a field across the line end is shortened and a field past it is empty. They should check that a zero byte inside a 256-character line survives cutting. ERRE output should keep its identification fields at width even when the rejected line was short. The reader should return `DVRAN_ERREUR` when the read operation fails. The journal should write one dated line and then stay closed. The existing engine tests move to a test harness and to real temporary files in place of fmemopen.